When a table shows custom row views, for example the task list keeping one cell view per task, those views can be destroyed by the table. This happens when data is reloaded, when columns change, or when the table itself goes away. The callers hold on to these views and reuse them, so they end up with dangling widgets. Row views should survive any number of reloads and row-count changes. They should also outlive the table and stay owned by whoever created them.

Right now placeRowViews hands each row view's widget straight to setIndexWidget. Qt treats index widgets as its own: when the model resets, or when a widget at an index is replaced, it schedules the old widget for deletion. It also deletes them as children when the table dies. The views are reused, so the next reloadData either places a widget that is already queued for deletion or ends with it gone. Removing a row (the count dropping from 2 to 1) and destroying the table have the same effect. Fighting Qt's deletion isn't feasible. Instead I'll give Qt a throwaway container per row: a plain QWidget with a zero-margin QVBoxLayout holding the real widget. Qt can delete the container freely. Before anything that resets the model or drops the table, I pull each row view's widget out by hiding it and setting its parent to null. That covers reloadData, addTableColumn, removeTableColumn, placeRowViews itself and the destructor. The widget has to be shown again when it is re-placed, since detaching hides it.

The test should keep a QPointer to one row view's widget and reload several times, flushing DeferredDelete and posted events each time. It should check that the widget still exists and is visible. Then it should shrink the row count and check the dropped view still has its widget. Finally it should check the widget survives the table's destruction.